The simulated file system slows down badly when a directory holds a great many entries. Every name lookup walks all of a directory's children, and every delete scans and erases from the middle of the list, so tests that fill a directory with many files and then remove them take roughly quadratic time. Lookups and removals should stay fast in large directories. Everything else should behave as before: listings keep creation order, open handles to removed entries stay valid, and case-insensitive name matching still works.

Today `ChildNamed` loops over `directory->children` and calls `SameName` on each one. `Detach` searches the vector for the node, moves it into `TheWorld().removed` and erases that slot, which shifts every later entry. `Create` and `PerformSwap` push directly onto `children`. So a lookup, and each removal, costs time in proportion to the directory's size, and a test that builds or empties a big directory pays that cost over and over.

I plan to give each `Node` a multimap keyed by the upper-cased name. A lookup fetches the candidates under that key and still confirms each with `SameName`. Because of that check, the per-directory comparison rules still decide the match, and the index only narrows the search. For removal I move the child out by its stored `slot` and leave a null hole instead of erasing. Once there are more than 64 holes and they make up over half the vector, I compact it and renumber the slots. This keeps creation order without shifting entries on every delete. Renaming has to update the index, so `PerformSwap` goes through a rename helper, and it names the new link from the node's original name rather than resolving the path again.

Holes mean every walk over `children` must skip null entries. That covers `Collect` and `Ordered`, and `RemoveDirectoryW` should test emptiness through a live count. Any other code that iterates `children` still needs a look. Tests should create and delete enough entries to force compaction, then check lookup, listing order and that a directory emptied by deletes can be removed. They should also cover re-creating a deleted name, names that differ only in case, and a swap that leaves both the moved node and the link findable by name.